The LAN test files each carry their own copy of the helper that loads captured sample packets from the samples directory. The copies have already drifted apart in how they form the file name. Tests should share one loader so fixture access stays consistent and is maintained in one place.

This test file defines its own SampleFile in an anonymous namespace. It opens KLAN_SAMPLES plus "/" plus the given name with QFile, EXPECTs that the open succeeds, and returns readAll(). The NetBios-side test has a near twin called Sample. That one takes a bare name, appends ".bin", and also keeps a private SampleId constant. The two helpers do the same job with different naming rules, and every new LAN test would probably copy one of them again.

I'll move both into a shared header, LanSamples.h, under kestrane::lan::testing. Here I'll pull in SampleFile with a using-declaration and drop the QFile include, because nothing else in this file needs it now. I'm keeping SampleFile and Sample as two names so neither file's call sites or path rules change. Merging them into one signature would mean touching every caller in both files.

The shared helper still has to report a failed open with the file name. The header also needs a home in the test target, and KLAN_SAMPLES has to stay defined for every test that includes it. The existing conversation tests should pass unchanged, which confirms the bytes still load.